The disk page's drive-type label is written only in fixed Chinese. It cannot follow the wording the rest of the program uses, and a report built from the window has no means to ask which drive type the label shows. A type that the page does not name is simply dropped, with nothing to call it. The drive-type texts should come through the program's shared wording, including a word for an unknown type. The page should also remember which type its label last showed, so other parts can report it faithfully.

Right now `driveTypeText` maps each `DriveType` to a fixed `u"..."_s` literal and returns an empty string for any other value. `driveChanged` writes the caption only when that text is non-empty. So for an unnamed type, Label33 keeps whatever it showed before, and nothing records which type the shown text stands for. A report reader could only re-parse the caption string, and that breaks once the text is translated.

I plan to route each literal through `words.translate("DiskPage", ...)` and pass a `Wording` parameter that defaults to `Wording::shown()` in the header. Existing callers keep compiling, and a report can ask for other wording. This follows the pattern PrinterPage is getting. I'm adding `unknownDriveTypeText` so the report has a word for a type the page leaves alone, instead of inventing one elsewhere. In `driveChanged` I keep the type from `m_drives.driveType` and store it in `m_shownDriveType` only when the caption is actually written. That way the stored type always matches the label. Storing it unconditionally would let it disagree with the stale caption on an unnamed type.

Some edge cases matter. Before any drive is chosen the member stays `nullopt`, which the accessor's comment promises, and when `letter` is null it keeps whatever it held before. Moving to an unnamed type leaves both the caption and the stored type at their previous values. The include paths also move to the new `controls/drives`, `controls/lists` and `controls/text` folders, and I still need to check that every other page includes from them. A test should check that each named type translates, that an unnamed type yields empty text, that `shownDriveType` stays `nullopt` until the first write, and that it doesn't change when the new type is unnamed.